When a tracker answers with clock readings that cannot all be true, because several machines behind one host keep different clocks or because its clock was reset, the server-clock offset still trusts the newest answers. The offset should be reported as unknown in that case, since there is no way to tell which clock the tracker uses.

Right now ServerClock::offset walks a host's samples newest first. It stops when it reaches one older than sampleLifetime, either way in time, and otherwise intersects each sample's bound into the running one. When the intersection comes out empty, with least above most, it breaks and returns the bound built so far from the newer samples. The comment there assumes a conflict can only mean the clock was set anew. Another cause is a tracker that spreads its answers across machines whose clocks disagree. Then the newest samples are not more correct than the older ones, and keeping them produces an offset we cannot justify.

So an empty intersection should make the function return std::nullopt instead of keeping the partial bound. I'll move the comment to that spot and list both causes. The lifetime cutoff stays a break, since expired samples should be dropped, not treated as a contradiction. A reset clock now also gives nullopt until the older samples age out. That costs some availability, but it is more honest. Whoever calls this probably handles nullopt already, because the unknown-host path returns it; that is still worth checking. Tests should cover three cases: disjoint samples inside the lifetime give nullopt, the same samples give a bound once the old one is past sampleLifetime, and overlapping samples still narrow to their intersection.